The program has a per-user data folder, but nowhere to put things it can regenerate at will, such as the archive's page. That page should live in the user's cache folder: on POSIX, $XDG_CACHE_HOME/climbotrix-reader (or ~/.cache/climbotrix-reader), and on Windows under the program's local app-data folder. Regenerable output would then not clutter the kept data.

Today ProgramDataFolder reads XDG_DATA_HOME and trusts it only if it is absolute, since a relative value would move with the current folder. Otherwise it falls back to HOME plus /.local/share/climbotrix-reader, and it returns empty when HOME is unset or not absolute. A cache folder needs exactly the same rules with a different variable, XDG_CACHE_HOME, and a different fallback, /.cache. Rather than copy the function, I'm pulling its body into an internal helper that takes the variable name and the fallback. Both public functions then become one-liners. The Windows side gets its own ProgramCacheFolder, as a Cache subfolder of the data folder, and the header declares it.

The edge cases carry over unchanged: an unset, empty or relative variable falls back to the home folder. The error message in MakePrivateFolder still names only XDG_DATA_HOME and HOME; that deserves a look later. Tests should cover each cache case alongside the data ones and restore XDG_CACHE_HOME afterwards.